The six true side lengths of a test figure are written out by hand in three places: the survey simulator, the figure job builder and the sine-misclosure test. Each copy encodes the same numbering of sides. I want one shared helper for this, so the numbering is defined once and cannot drift between copies.

Today each caller builds a seven-element array or vector itself. Slot 0 is 0, and slots 1 to 6 hold A-B, B-D, B-C, A-C, C-D and A-D, each from Distance. The angles already come from a single TrueAngles helper that fills an array, so the sides should work the same way. I'll add a function in the testing utilities, beside Gaussian and RandomFigure. It takes a TrueFigure and a double[7] and fills the array in that order, with side[0] set to 0. I'll put a header comment saying S(1) is A-B through S(6) is A-D.

Taking the TrueFigure rather than four points is shorter at the call sites. Filling a caller's array, instead of returning a std::array, lets the job builder write straight into obs.side. That probably also needs obs.side to be a double[7]. The survey simulator still adds noise to each side afterwards. The misclosure test copies the array into a vector.

Edge case: slot 0 must stay 0 so code that indexes from 1 behaves as before. The existing test, where every sine misclosure is within 1e-6 of zero on an error-free figure, already pins the ordering down.